The invoice entry forms expose their widgets under opaque generated names such as RxDBGrid1, DBNavigator1, Edit2 and BitBtn3. This makes tests and callers hard to read and easy to get wrong. The widgets should carry names that say what each one is for, and every caller should use those names.

In this test, the writeInvoice helper reaches into a Tfaturakesmetemel dialog through a ModalWatcher. It fills the line grid through RxDBGrid1, posts with DBNavigator1, sets the invoice number in Edit2 and saves with BitBtn3. None of those names tells the reader what the widget does. The invoice base class members are being renamed to purposeful names. For this helper that means lineGrid, lineNavigator, numberBox and saveButton. The other tests switch to names such as invoiceLines, printButton, printTotals, kdvBox and taxes.

This is a pure rename, so the behaviour of the helper stays the same. It still edits cells (0,0), (0,1) and (0,2) with lineName, "1" and "10.25", posts, sets the number, saves and closes the modal. Because the member names change in the class, every reference to them has to move together, or the build breaks. That covers this test, the other test files and probably the form's own source and any .ui or connect code, which still need a look. No new test is needed. The existing tests compiling and passing is what confirms the rename.